Auditioning a wave plays at the wrong pitch when the instrument plays its waves at a fixed rate rather than the rate the points were stored at. An EX5/7, for instance, plays every wave at 44,100 Hz. The end of a sound also gets cut off, because the output is stopped before it has played everything it holds. Auditions should sound at the pitch the instrument would give and should play through to the end.

Right now AuditionStep works out the step from the sample's own sampleRate, shifted by the key, the root key and the tune cents, and divided by outputRate. That cannot express an instrument that ignores the stored rate. I'm giving AuditionVoice a pointRate, where zero means "use the sound's own rate". The step then uses pointRate whenever it is set. This keeps the sampleRate parameter, so existing callers and any voice that never sets the field behave exactly as before. A zero outputRate still returns 0. The header comment for AuditionStep needs to state the new rule.

For the truncation, the player needs to know how long the sound ran at the output rate so it can wait for that much playback before it stops the sink. So AuditionGenerator::Generate adds each call's written count to a running made_ total, and Made() exposes that total. Tests should pin down two things: a voice with pointRate set changes the step, and Made() equals the sum of the points Generate returned, including the short final call.